The rotate buttons do nothing today. Turn left and turn right on screen, turn and save back to the JPEG file, and copy into the save folder are all empty stubs. The same is true of the rename bar: its name preview, counter reset, rename-and-advance and delete-and-advance do not work. Users expect to turn a picture and see it turned, and to fix a sideways photo on disk. A turn of a large picture takes time, so the window should stay responsive and show progress while it runs. Other commands, drops, tray clicks and closing should wait until the turn is done.

Right now TForm1 declares ToolButton4Click, ToolButton5Click, ToolButton14Click, ToolButton15Click, ToolButton9Click, ToolButton19Click, ToolButton20Click, ToolButton29Click and UpdateNamePreview as inline empty bodies, parked with the other commands whose work comes later. The menu and toolbar dispatch runs them, and nothing happens. I'll take them out of that group and declare them as real members, with RotateLeft, RotateRight and the path-taking RotateLeftAndSave and RotateRightAndSave beside them. EditFixChange gets declared too, since the rename boxes now carry their command ids and their change notices need a handler. The bodies go in a new source file for rotation and saving. The rename and delete work is declared here and probably lands in another file I still need to check.

The hard part is reentrancy. Turning a big bitmap row by row would freeze the window. So the turn reports progress through a callback from TurnProgress, which moves the bar only when the percentage changes. That callback also calls ProcessMessages, but no more often than once every 15 ms. Once messages are pumped mid-turn, though, a user can click another command, drop a file, double-click the tray icon, or close the window. I considered disabling every control for the duration. That is fragile and would fight with the existing enabled state. A single busy_ flag is simpler. RunCommand, ShowPopup, WM_COMMAND, WM_SYSCOMMAND (except move and size), EditKeyKeyDown, the file drop and the tray double-click all check it. Busy() exposes it.

Closing needs more care. Refusing a close outright would lose the user's request, and destroying the window under a running turn is worse. So I add closeAsked_, and a nested BusyScope class that sets busy_ on construction. On destruction it clears busy_ and, if a close came in meanwhile, clears closeAsked_ and calls Close(). Because the cleanup runs in the destructor, it also happens when the turn throws. TurnInView already rethrows after restoring the JPEG-only commands it disabled, so the scope must not leave the window stuck busy.

The shared steps become private members: TurnInView, TurnAndSave, TurnShownPicture and SaveTurned. Left and right are one path with a bool flag rather than two copies. SetHint is needed for tooltip text. I'll also add a public HintOf(name) next to TextOf, so tests can read a control's tooltip, returning an empty string when there is none.

Tests should drive commands through MainWindow::Click, so exceptions hit the window's own dispatch. They should cover these cases:
- A turn changes the shown picture's dimensions.
- Turn-and-save rewrites the file.
- The JPEG-only commands come back enabled after a failed turn.
- A command or close issued mid-turn is ignored or deferred, and the window does close once the turn ends.
- The counter box accepts 1000 without a thousands separator.